After a failed TLS connection, the test helper Exchange still queries the TLS transport for its protocol version and peer subject through a raw pointer it kept. The socket may already have dropped that transport by then. Only a transport that still belongs to a live connection should be queried.

Exchange creates a TlsTransport and keeps a raw pointer to it, t, before the unique_ptr is moved into the socket. At the end it reads t->ProtocolVersion() and t->PeerSubject() whether or not the exchange worked. The socket owns the transport, and "the transport goes with a failed connection", so on a failed handshake or refused connection that pointer can dangle. SMTP_OutMail has the same problem with its tls_ member. There, the socket is getting a CurrentTransport() accessor that returns the transport only while fd >= 0 and null otherwise. The fix is to ask the socket each time rather than keep a pointer.

Here I remove t and, after the exchange, dynamic_cast s.CurrentTransport() to a TlsTransport. I read the version and subject only when that cast succeeds, so a failed run leaves both empty. The cast has to run before CloseSocket, because afterwards fd is probably gone and the accessor returns null. The callers' expectations on version and subject for the failure cases probably need a look. A test should pin down that a failing exchange no longer touches a freed transport and reports empty fields.